When a design check (SLU) or settlements (SLE) are in the report, page one still reads as if nothing else were in the document. A reader of page one has no way to know that its Qamm table is only indicative, or on which pages the check and the settlements are. Page one's heading should say this: that the Qamm table is indicative, which page or pages hold the SLU check, and which pages hold the SLE settlements. The page numbers must agree with the actual numbering of the document, so the reader can go straight to the right page.

Right now page one is drawn the same whether or not a check follows. Its heading is the general program title, and it never mentions the pages after it. The limit-state tests compare page one of a checked document with the plain one, with only the page number left out. The settlements test builds its document through a local `Settled` struct. That struct sets up a clay pad with a combination, fills in Young's modulus, Poisson's ratio and the tolerable settlement, runs the settlements and draws the report.

The heading now has to name both the check's pages and the settlements' pages. So the settlements test has to assert the full sentence on page one. The same settled document is probably wanted by other report tests too, so I'm moving `Settled` out into a shared fixture header rather than copying it. That also lets this file drop its direct includes of the sweep, the limit-state fixture and the entry rules. I'm not building a second fixture, because that would let the two setups drift apart, and the expected page numbers depend on exactly the same inputs.

The page arithmetic is the part to pin down. With one check page the wording is "a pagina 2". With several it is "alle pagine 2-N", where N is one plus the number of check pages. The settlements then run from checkCount + 2 up to the total. The test builds the expected text from the counted check pages and the total, so it stays correct if a combination produces more check pages. I only assert the sentence when checkCount is above zero. With no check pages the SLU part of the heading would read differently, and a refused check says "non eseguita, motivo a pagina 2", which the limit-state tests cover.

The page-one comparison in the limit-state tests has to change as well. The heading text at its fixed position and the load block's lines now differ on purpose, so they get filtered out before comparing. Those tests should also check that the heading is bold at x = 0, and that the program title is gone once a check is present.